The date formatter for report lines and rate keys currently sits in the penalty calculation code, so rate tables, the rate-page reader and dialogs all reach into calc just to print a date. Date formatting should sit in a shared common place so callers outside calc stop depending on the penalty module for it.

Today keyratetable builds each rate change line with convertPeriodKey(calc::dateText(change.date)) and appends calc::dateText(today) to the key rate page address. dateText lives in penalty.cpp. It writes two-digit day and month and a four-digit year digit by digit, and falls back to QDate::toString for invalid dates or years outside 1000–9999. The formatter has nothing to do with penalties, and the rates code includes calc/penalty.h just to get it. I'm moving it into common/dates.h with its behaviour unchanged, and calling it here unqualified as dateText. I keep the calc/penalty.h include for now because this file may still use other things from it, which needs a look before dropping it.

Every other caller has to follow: the periods dialog, the rate-page reader now in the update namespace, and probably more. The declaration in penalty.h goes away, so any leftover calc::dateText will fail to compile, which makes misses easy to find. Tests should check that output is still byte-for-byte the same. A normal date gives "dd.MM.yyyy". The invalid-date and out-of-range-year fallback should still work. The period key for a rate change should come out as before.